When DISPLAY names an X server that isn't running, the updater gets past the display check and lets Qt start, and Qt aborts with status 134 instead of explaining anything. The program should end at once with a single line saying it cannot reach that display, naming the display, and holding no instance lock. This should work like the refusal it already gives when no display is set at all.

Today no_display() only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So DISPLAY=:93 with no server behind it passes, QApplication tries xcb, fails, and aborts. The check has to become a real probe for the X case. I'll replace the boolean with check_display() returning a DisplayCheck that has a state (none, unreachable, or fine) plus the display name. That lets the caller tell "no display" apart from "cannot reach :93", and a display_problem helper can turn either into text. If QT_QPA_PLATFORM names something other than xcb, or WAYLAND_DISPLAY is set and no platform is forced, I return fine and let that window system answer for itself, because I shouldn't second-guess Wayland or offscreen. Otherwise I read DISPLAY; if it's empty the state is none, and if it's set I connect with xcb_connect. That is the same library Qt's xcb plugin uses, so "answers" means what Qt would see. I test xcb_connection_has_error and always disconnect, since xcb hands back a connection object even when the connection fails.

The variable helper now returns a string, and an empty value still counts as missing. Linking against xcb needs a look in the build. main prints the problem text instead of the fixed message. The parameterised headless test gets a dead_x_server case with DISPLAY=:93 and the other two variables unset. It expects exactly one line containing "cannot reach the display :93 (DISPLAY)" and no lock file left behind.